A skinned frame wrapped around a form needs to behave like a real window in three places where it currently falls short or is at least not pinned down. Minimizing or restoring the whole application should minimize and restore the main form's frame, keep the application's own minimize and restore handlers firing once each, and put the form back at its old bounds. Closing through the frame should follow the action the form's OnClose handler picks: do nothing, hide, or minimize. Asking the window to paint itself into a bitmap should give the same pixels the screen shows, frame and client together.

The integration fixture already checks that the main form's close button ends the application, but nothing checks how the frame relates to the application's minimize and restore, to the form's close action, or to off-screen painting. These are the paths a skinned main window relies on most, so I want both the behaviour and tests that hold it. Where the frame falls short today still needs a look at the frame code itself. Probably it leaves Application()->Minimize() and Restore() to act on the application alone, so the skinned main window never iconifies.

For minimize and restore, I want the frame to put itself in front of the application's OnMinimize and OnRestore when the main window first activates, then pass on to whatever the user had set. When the frame goes away, it hands those handlers back. That order matters for the test. Helper cleanup has to delete the form before clearing the handlers. If it cleared them first, the frame would restore lambdas that capture stack variables that no longer exist. A small RAII struct in the test covers this even when an expectation fails early. The frame's own Minimize should go through the application exactly once and not loop back into itself. I'll check that with the counter reaching 2, not 3. A WM_SYSCOMMAND with SC_RESTORE sent to the window should bring back kwsNormal and clear IsIconic. After a restore, the form's BoundsRect must equal its original bounds, {100,100,478,497} for a window made at 100,100 with size 378 by 397. Minimizing must not wipe the saved normal placement.

For close, the frame's Close should run the form's close query and act on the TCloseAction it returns, not always hide or destroy. I'll loop over three cases in one test. caNone leaves the form visible and normal. caHide makes it invisible but still kwsNormal. caMinimize keeps it visible and sets the frame to kwsMinimized. Each pass makes a fresh form and deletes it, so no state leaks between cases, and every expectation reports the action so a failure says which one broke.

For painting into a bitmap, the window should take the paint-to-bitmap message with a target DC in lParam and an x,y offset packed in wParam. It draws both the skinned non-client frame and the client area there and returns 1. A return value alone proves little, so the test compares pixels. I make a 400 by 420 bitmap, clear it, paint at offset 10,10, and check three points against WindowImage of the live window. One sits in the caption area near the top, one on the left border, and one in the client. The window image holds packed 0xRRGGBB values while the DC gives back a ColorRef, so the test shifts out the channels and rebuilds them with RGB before comparing.

Other files probably need work too: the frame's activation and teardown code for the handler chaining, its close path, and its message handler for the paint request. Each of these tests checks what the user can see, not how it is built inside.